The settings sheet opens as a separate frameless window. That causes problems on several platforms. It stays on the desktop when the main window hides. It does not follow the main window when that moves. Under Wayland the compositor places it anywhere it likes. The sheet should live inside the main window, so that it hides, moves and closes with it. The sheet should also let the user choose whether the program starts at login. The choice must reflect the desktop's own autostart setting.

Right now the SettingsDialog constructor sets Qt::FramelessWindowHint, so the sheet is its own top-level window. MainWindow::toggleSettings positions it with geometry().left() and geometry().top(), which are the main window's screen coordinates. That is why it stays behind when the window moves or hides, and why Wayland ignores the placement. I'll make it a plain child widget with setWindowFlags(Qt::Widget). Then bottomRow becomes height() - 1 in the window's own coordinates. A child needs WA_StyledBackground, and the background colour should go on SettingsDialog alone, with the scroll area transparent, so the list and drop area underneath don't show through the text. Since a sheet inside a hidden window is still open, toggleSettings should test isVisibleTo(this) rather than isVisible(). The header comment should say the sheet lives inside its parent.

For start at login I'll add a QCheckBox member, autostartBox, placed after the background row. There is a showAutostart(bool) that fills the box without reporting back, probably under a QSignalBlocker. There is also an autostartChanged(bool) signal that MainWindow connects to a handler. The desktop autostart entry stays the only source of truth: each time the sheet opens, it reads autostart::isEnabled(entryPath()). An entry marked Hidden=true must therefore show as off. Tests should pin several things. The sheet is not a window and sits at the window's bottom. No top-level window stays visible after hide. Clicking the box writes an entry whose Exec line quotes the application path, and clicking again removes it.